The application state struct has become a long, flat list of loosely related fields. The recorder's output file and its running flag (`recorderFile`, `recorderActive`), the calibration page's edit mode and file-valid flag, the connection box's discard values and the settings-file load details all sit side by side with only name prefixes to connect them. That makes the struct hard to read and easy to misuse. Related fields should be grouped so that each page's state reads as one unit. Behaviour must not change, and the recorder tests, touch recorder tests and calibration tests must keep checking the same things under the new names.

Today `AppState` carries `recorderFile` and `recorderActive` as two top-level members. Beside them are `calibrationEditMode`, `calibFileValid`, and `previousComPort`/`previousBaudIndex` for what Discard restores. Every reader reaches them directly. Start-up in `Application::InitialiseApplication` sets `recorderFile` to the documents-folder default and copies it into `textRecFile`. `Application::Start` clears `calibrationEditMode`. The only thing tying these fields together is a naming habit, and it is not even consistent: one field uses "calibration" and another "calib".

I want small named aggregates inside `AppState`. The recorder gets a struct holding `file` and `active`, reached as `recorder.file` and `recorder.active`. The calibration page gets `calibration.editMode` and `calibration.fileValid`. Discard gets `discardTo`, holding the COM port and baud index with the same defaults of 1 and 4. The settings-file load state gets its own group with the pending backup flag and the load note. Each group has a short comment saying what page or moment it belongs to. That documents the state better than the prefixes did.

An alternative would be to move these into the page objects or the recording controller. But tests and `Application` read and write them through `AppState` directly. The recorder tests, for example, set `s.recorder.file` before clicking START, and poll `s.recorder.active` in `WhileRecording`. Keeping them in `AppState` as nested plain structs keeps that access path and the value semantics, and the rename stays mechanical. I also avoid getters and setters, because the fields are plain data with no invariants to guard.

Defaults have to carry over exactly. The recorder file is an empty QString until start-up fills it, and `active` starts false. The calibration flags start false, and the discard target starts at port 1 and baud index 4. A missed default would show up only as subtle behaviour differences, so I will compare the struct initialisers against the old member initialisers. The settings-file fields probably keep their meaning: the backup is pending when the file was there but not read whole.

Every use of the old names has to follow. That includes `Application` start-up, the recorder and touch-recorder logic, the calibration page handlers, the connection box's Discard path, and the settings loader. All of them still need a look across the project. In this recorder test file, every `recorderFile` and `recorderActive` becomes `recorder.file` and `recorder.active`. That covers setting the target file before START, checking the recording ended, the overwrite prompt leaving the file unchanged on a No, the folder-in-the-way and vanished-file cases, the FIFO refusal, and the full-disk case. The touch recorder and calibration page tests change in the same way.

The tests should pin down exactly what they did before. A recording writes its rows and stops with the transfer Stopped. STOP ends it early. A No at the overwrite prompt keeps the old name and the file's content. An unwritable target, a FIFO or three failed rows in a row leave `recorder.active` false, with the same status text. Because the assertions themselves are unchanged and only the access path moves, these tests passing is the evidence that the regrouping changed no behaviour.